When a backup contains signature subfolders (pictures, filelist.xml) or the 2013+ option trees, restoring it loses them. The restore should treat these as recorded parts of the archive, so a signature with images arrives complete in the other profile.

Today recordedEntries walks a fixed table of info keys: BackupConfig, BackupDatas, BackupRules, BackupAccounts, BackupSignatures, BackupStationery, BackupPab, BackupConfigsetting, BackupTemplates and BackupSetting. It reads each value from the parsed InfoLines and builds the list of names the archive claims to hold. A key missing from that table never contributes names. So even if the backup side starts writing signature folder files such as alice_files\filelist.xml and alice_files\image001.png under a key of their own, restore won't count them. The same holds for the newer Preferences and MailSettings option trees.

The simplest fix is to extend the table with BackupSignatureFolders, BackupConfigsettingPreferences and BackupConfigsettingMailSettings rather than special-casing them elsewhere. Older archives that lack these keys probably just yield empty values and add no names, but that needs a check. Writing these keys on the backup side, and placing the files on restore, is probably other code that needs a look. The round-trip test should check that the BackupSignatureFolders value matches the made folder files, that each of them is in the archive, and that it arrives under bob's signatures folder.